Moving a budget post to a much earlier or later date is slow on a long ledger. Every post it passes has its budget and actual balances shifted and its difference balance worked out again, one post at a time, by parsing and formatting amounts. The other bulk shifts in the program already have a quick path for runs of posts. The move should get one too, so that it gives exactly the same results as now: the same refusals, the same kept bytes where a difference keeps its value, and the same running balances for the moved posts.

Right now `BudgetLedger::move` resets a `Shift`, then runs its own lambda through `passInHalves`. For each passed post it reads `BudgSaldo` and `VerklSaldo`, adds `db` and `da`, takes actual minus budget, and puts each moved column with the limit check. It puts the difference only when `tryReadAmount` of the stored `DiffSaldo` differs from the new value. It also keeps `lastBetween` so that the moved posts can run on from the last post passed. That is the general path through `Amount`, and it is most of the work a move does. `shiftTogether` already reads each post once for several columns, but it cannot produce a third column that depends on the other two.

I plan to add `shiftWithDifference(posts, from, to, a, da, b, db, difference)` beside `shiftTogether`, declared as a friend of `Column` so it can write slots directly. It resets all three columns and describes the three field offsets as a `store::field::Pair`. It hands `store::field::addWithDifference` output pointers into the slots, with a null pointer for any column whose delta is zero, because that column keeps every entry. The store routine handles as many posts as it can. It probably stops at the first one it cannot handle: a field not in the written form, a sum at the nine-digit limit, or text too long for the field. That post then goes the general way, which also reports why a value is refused. Where the difference keeps its value, its slot is cleared so the bytes are kept. The quick path reads 16 bytes per field, so it is used only when every offset plus 16 fits within `posts.length()`. To support this, the store's `addToField` is split into `signedOfField`, `plus` and `storeText`, so the difference can reuse them.

In `move`, the running balance now comes from `balancesOf` at the last post passed when going later, and at the post before the moved posts otherwise. When going later and the passed posts changed, `db` and `da` are added to it and the difference is recomputed. This stands in for `lastBetween`.

Tests should compare the result with the general path. They should cover zero `da` or `db`, a difference that is unchanged, a value at the amount limit, a difference too wide for its field, and a field the quick path refuses partway through a run. They should also check a record too short for 16-byte reads and an empty range.